A document that no database object holds any more is reused on the next open whenever the file's stamp has not changed. Stamps only have the file system's time granularity, though. A file rewritten at the same size within one tick, or replaced by a rename that reuses the inode, keeps its stamp, and the stale workbook is served from memory. Reuse should happen only when the file is really still the one read or written. The kept documents should also be bounded by the memory they take, not only by how many there are.

Right now Acquire takes FileOps::StampOf before anything else and passes it to TakeAgain, which compares it with the stored stamp_. A new document gets that same stamp and then reads the bytes. A stamp taken within the granularity of the file's last change proves nothing. The stamp is also read before the content, so a write landing between the two goes unseen. The workbook's content_ is already kept, but comparing all of it on every reopen would cost a full read each time.

I'll put a file snapshot in place of stamp_. It holds the stamp, the time the stamp was taken (read from the clock before the stamp itself), and a digest of the content. The stamp alone is trusted only when it is the same and was already settled, meaning older than the moment it was taken by more than the granularity. Otherwise the content is read again and digested, and a match refreshes the stored stamp. TakeAgain then asks the snapshot and no longer needs the stamp passed in. After a write, RememberWritten has to build a fresh snapshot from the bytes written, with its stamp taken after the rename.

The kept deque needs a byte budget, so the header gains MemoryBytes on the document, and the workbook and sheet get the same. The document used last always stays. The others stay only while the running sum fits kKeptBytes, and never beyond kKeptDocuments. Tests should cover these cases: a file left alone, a chmod, a rewrite with the same bytes (all still matching), and a rewrite at the same size, including within one second on whole-second stamps. A rename replacement and a removal should fail to match.